The important-point window shows the wrong readings whenever a case's unit number differs from its position in the frame. For example, unit 8 in frame slot 2 shows another block's values. Each point should show its own unit's current reading so operators can trust what they watch.

Right now UpdateImportantPoints loops over the frame slots, and for each slot it reads set[slot]. It checks nHeader and copies fValues into the slot's 16 entries. The current set holds one block per unit number, not per frame slot. So whenever g_CaseList[slot] differs from slot, the window gets a neighbour's block, or gets "no value" when that index happens to be empty. The key-point watch has the same slip and needs the same fix in UpdateKeyPointValues.

The output stays in frame order because the dialog takes it that way. Only the source index changes: I look up unit = g_CaseList[slot] and read set[unit]. A unit that is negative, or at or beyond CSamplingControl::kSetBlocks, falls back to kNoValue instead of reading past the array. A test should place a point on a second case whose unit differs from its slot, such as 02-01-01 in slot 2. It should check every row empty before a run, and each point's row against the block of channel/16 after a run, after reopening the window, and after another run.